The terminal window has its own copy of the build-on-first-show logic: its own lazy-contents member, its own setVisible override, and its own ensure helper. Other windows get this from a shared base. Const queries across several windows still need const_cast to build their controls. I want the terminal to use the shared mechanism, and building from a const query to work without casts.

TTerminal derives straight from QMainWindow. It keeps a mutable WindowContents m_contents, starts it in the constructor, and overrides setVisible to call EnsureContents before QMainWindow::setVisible. The ShownWindow template already provides that override, a protected StartContents and ContentsBuilt, and a non-const EnsureContents. That non-const form is why the terminal keeps its own const copy, and why TCANObjZuna, TCANGWObj and TCANScanCfg1 cast away const in their read-only queries. The fix is to make the shared piece cover both needs, not to keep a second copy in the terminal. I'll make ShownWindow's m_contents mutable and its EnsureContents const and public. Then TTerminal can derive from ShownWindow<QMainWindow> and call StartContents, and use ContentsBuilt in the watch-list clear hook. It can drop its own setVisible, its EnsureContents and its member.

Making EnsureContents public means the using-declaration that re-exported it in the PDO edit window is no longer needed, and the const_casts in the four query methods can go. ShownWindow's setVisible probably also drives OnShown and OnHidden. That is new behaviour for the terminal and needs a look. A test should check that the terminal's contents are built on first show. It should also check that a const query on a window that was never shown builds the controls and returns their values, and that the clear hook does nothing before the contents are built.